Two test files each define their own `ChangeCounter` listener for the state tree. One records the names of the changed properties and the other only counts them. The duplication means the two can drift further apart, and a test can't see which properties changed. I want a single shared helper that every test uses and that reports property names.

The preset store tests and the processor tests each declare a local `ChangeCounter`. Both attach a `juce::ValueTree::Listener` in the constructor and detach it in the destructor. The preset store version appends each property's name to a `juce::StringArray`. The processor version only increments an `int`. Having two helpers with one name and different behaviour invites confusion. The name-recording version is strictly more useful, because a count can still be checked through emptiness or size.

I'll move the name-recording version into the shared test header beside `setParameter` and `getParameter`, inside `morvane::test`. I'll add `<utility>` for `std::move` and delete both local copies. The processor test's save check then becomes an emptiness check: there must be no changes during the save, and some changes after the timer has run. The other files that used a local counter probably need a look to confirm they see the shared one through the namespace.